The track manager guards its members with plain standard-library mutexes, and the comments beside them are the only record of what each lock protects. The compiler's lock analysis therefore cannot catch an unlocked access to currentLog_ or uploadTasks_. Move these locks onto the platform's annotated lock types and mark the guarded members so the compiler checks them. Also write down the lock order.

Right now MQPTrackManager holds a std::mutex, currentMutex_, whose comment says it guards currentLog_. It also holds a std::recursive_mutex, lock_, whose comment says it guards uploadTasks_ and the upload and delete steps. Those comments are all the checking there is. The platform already has ns::Lock and ns::RecursiveLock, which carry capability annotations, and the same conversion is being made across other classes. Adopting them here lets KX_GUARDED_BY tie currentLog_ to currentMutex_ and uploadTasks_ to lock_. The header needs platform/base/Mutex.h in place of <mutex>.

I don't add KX_ACQUIRED_AFTER, because lock_ and currentMutex_ never nest. The ordering that does matter is against the crash handler's lock: currentMutex_ is taken first, because the open record is prepared for the crash handler under currentMutex_. That order goes in a comment.

The implementation file probably needs a look next. Any std::lock_guard taken on these members should become an ns::Locker, or the analysis won't see the lock being held. A build with thread-safety warnings enabled is the check: it should come out clean, and an unlocked touch of either guarded member should be flagged.